When the program exits while a web request has been given up at its time-out, the background transfer may still be running. Shutting down the transfer library underneath it at that point can crash or misbehave on exit. Exit should wait briefly for such transfers and never tear the library down while one is still active.

At the moment, main calls curl_global_init before any thread starts, runs either run_headless or run_window, and then calls curl_global_cleanup unconditionally. The web request code probably returns to its caller when a request times out but leaves the worker thread to finish the transfer on its own. If the program exits right after that, curl_global_cleanup runs while a worker is still inside curl, which libcurl does not allow. Joining every worker in the request code itself would make time-outs pointless, so the wait belongs at shutdown.

I plan to expose a wait_for_web_request_workers function in platform/web_request.h. It takes a bounded duration and returns whether every worker has finished. main waits up to five seconds and calls curl_global_cleanup only when that returns true. Otherwise it skips the cleanup and lets the process exit, which is better than hanging forever on a stuck transfer. The web request module still needs to count live workers and signal when the count reaches zero, which is probably a counter with a condition variable. A test should check three things: the wait returns true at once when no workers exist, it returns true after an abandoned worker finishes, and it returns false when a worker outlasts the limit.